The blindscan tool's report gives each frequency with the tool's own LNB oscillator for the swept band already added. With any other dish, such as a C-band LNB, those numbers are not real downlink frequencies. Report frequencies need to map back to the true downlink through the configured dish, with a clear error when they cannot.

Today `downlink_khz(dish, request, intermediate_khz)` brings a true intermediate frequency up through the dish as an int64 result. A report line does not hold that intermediate, though. It holds intermediate plus `device::lnb_offset_khz(request.hilow_band)`. So I take that offset off first and then reuse `downlink_khz`. I keep this as its own function rather than bending `downlink_khz`, whose contract is the bare intermediate. The new function also has to narrow to uint32. Any downlink below 1 or above `UINT32_MAX` fails with a message naming the dish, the tuner kHz and the band. Dish errors pass through unchanged.

Through the tool's own bands the value must come back as itself, even when the register has wrapped below the oscillator. A frequency far above the oscillator on C-band must fail. Tests should pin those cases, plus C-band low and high and L10750. Code that reads report lines probably needs to call this and still needs a look.